The single-precision least-squares homography fits refuse some small point sets that lie far from the origin. They return status 0 and leave H untouched, even though the double-precision fit of the same pairs succeeds. This affects QXBI_HomoEstLs_32f, every kind of QXBI_CalibHomoEstLs_32f, and the integer form QXBI_HomoEstLs_32s. It matters because the four-point samples of a search can look exactly like this, for example a few pixels wide and thousands of pixels out. Such sets should always be fitted and should map each point onto its pair to within a small fraction of a pixel.

Both sets are normalised by T = [s 0 a; 0 s b; 0 0 1] before the fit in lsSolveNormalized32f. To get T2^-1, the code either forms T2^T T2 and inverts it with _QXBM_Invert_32f_I, which is the Gauss-Jordan path taken for the 32s form, or it calls invertNormCof, the cofactor inverse. Whichever inversion is used, its refusal currently decides the outcome: a non-1 status goes straight back to the caller as the function's return value, and false makes the function return 0. The comment below those calls already admits that their values are poor in f32 and that the closed form of T2^-1 is what gets used. Only their accept-or-refuse verdict still matters.

That verdict is wrong for sets far from the origin. The determinant of T^T T is exactly (s·s)^2, but the inverses build it from entries on the order of (s·a)^2, where a is about s times the offset. When the spread is a few pixels and the offset is a few thousand, those large terms cancel in single precision to nothing, or to something below threshold. The refusals look random. Three pixels at 2000 out is refused while three pixels at 3000 out is fitted, and thirty pixels at 30000 out is refused too.

I don't want to change what the inversions accept, because that would move behaviour for sets that work today. Instead I'll let a refusal stand only when the normalisation really is singular. A small helper, normalisationRegular, checks that T has the expected shape: zeros in the off-diagonal and bottom-row slots, 1 in the corner, and all entries finite. It then computes d = s·s in double from T[0] and T[4], and compares d·d against the same kDetEps threshold the cofactor inverse uses. Both refusal sites become "refuse only if the inverse refused and the helper also says singular." The closed-form inverse already computes T2^-1 afterwards, so nothing downstream changes. The alternative would be to rewrite the inverses in double or replace them outright. That is more invasive and risks changing results that callers depend on. The shape check matters because the helper is only meaningful for this particular structure. A non-finite entry, which could come from an overflowing normalisation, must still be refused.

For edge cases, a genuinely degenerate set, where every point is equal and s is infinite or zero, still fails through the finiteness check or the threshold. Very large offsets with a tiny spread are beyond what an f32 homography with h8 = 1 can represent at all. One pixel of spread at 30000 out is one such case, so the test skips it rather than demanding precision that cannot exist.

The tests need to pin down two things. For the float path: 40 pairs with spreads of 1, 3, 10 and 30 px at offsets from 1000 to 30000, moved by a fixed affine map. QXBI_HomoEstLs_32f and QXBI_CalibHomoEstLs_32f for kinds 1, 2 and 3 must all return 0. Every fit except kind 3 must map each first point onto its pair within 0.02 px. Kind 3 is excluded from the error check because the drawn map is not a similarity, so only its status is checked. The pairs' own float rounding is up to about 2e-3 px out there, so 0.02 leaves margin.

For the integer path: 20 integer points within spreads of 2 to 30, at offsets from 100 to 100000, translated by (3, -2). QXBI_HomoEstLs_32s must succeed every time and reproduce the translation within 0.05 px. The comment in the solver also needs rewording, since refusals now stand only for normalisations that are truly singular.